The command-line driver's data-disc burn can't choose file systems for the second engine. `burn-data DRIVE 2 FILE...` always writes whatever the engine does by default. Its test suites now exercise the second engine with UDF on and off, so I want the driver to be able to ask for UDF as well as ISO 9660 and Joliet. A user should be able to write `2:iso,joliet,udf`, or any comma-separated subset, after the engine number. Plain `2` should still mean ISO 9660 plus Joliet. Anything malformed should get a clear usage message rather than a silent default.

Today burnData accepts the second argument only when it is exactly "1" or "2". For engine 2 it creates a cBurner, calls NewImage and adds the files, but it never calls UseISO, UseJoliet or UseUDF. The file systems on the disc are therefore whatever the burner defaults to. From the driver there is no way to produce a UDF disc, and no way to drop Joliet. The tests elsewhere now burn with UDF both on and off and check the names and volume ids that result, so the driver needs to reach those combinations too.

I'll extend the engine argument itself rather than add a new positional argument or option. The argument becomes "ENGINE[:SYSTEMS]", and burnData splits it on the first colon. The part before the colon is the engine and must still be 1 or 2. The part after is lowercased and split on commas with empty parts skipped. Each entry must be iso, joliet or udf. A separate argument would shift FILE... and be ambiguous with file names, while the colon form keeps every existing invocation working unchanged. With no colon the list defaults to iso and joliet. I'll set UseISO, UseJoliet and UseUDF explicitly from whether each name is in the list. Then "2" always means ISO plus Joliet regardless of the library's defaults, and a name left out is actually switched off rather than left at its default.

Some edge cases need a decision. "1:…" is refused, because the first engine has no such choice and accepting the suffix would pretend it matters. An unknown system name is refused too, via std::all_of over the list, which needs <algorithm>. "2:" with nothing after yields an empty list. all_of is true on an empty range, so it passes validation and all three are turned off. I'm leaving that to the burner to reject, since it's a deliberate oddity rather than a typo. Case is folded, so "ISO" works. The engine comparison later in the function, which picks the first or second engine, should compare the parsed engine and not a[1], though "2:udf" would reach the second engine through the else branch either way.

The usage text and the header comment need to describe the new form. The usage line becomes "1|2[:iso,joliet,udf]". The header notes that 2 alone is 2:iso,joliet. The error message lists the three names and the comma separator. Volume name and everything after adding files stay as they are.

Tests should pin the parsing and the effect. "2" should still produce an ISO with Joliet. "2:iso,joliet,udf" should burn successfully and carry the same files. "1:iso", "2:foo" and "3" should exit with usage status 2. The burn-driver test that reads notices about long names probably wants to run through the UDF path as well, since its notice pattern already covers "readers of UDF names".